Items in the API library tree can only be dragged within the tree itself. Users want to drag an API, class or function node from the library pane into a POU editor, the text view or the ladder view, and have the editor insert the call. The node must stay in the library after the drop, and reordering inside the tree must keep working.

Today CAPI_ViewTree::startDrag checks fnCanDrag on the node's kind and records m_pDragged. It then passes the incoming actions straight to QTreeWidget::startDrag. The drag is therefore only useful for the tree's own dragMoveEvent and dropEvent handling. The mime data is QTreeWidget's default, which the editors have no way to read. I will override mimeData so it keeps the tree's own data. When exactly one item is dragged and stFnNodeOf resolves it to an stApiNode, it also adds the editor-readable payload through fnAddApiDragData from the new ApiDrag helper. Extending the base data, instead of replacing it, keeps internal moves working. I will also add Qt::CopyAction to the actions passed to startDrag, so an editor can accept the drop as a copy and the node is not removed from the tree.

Multi-item selections and items with no node keep only the plain tree data. The header needs the mimeData declaration. The editors still need their dragEnter, dragMove and drop handlers plus fnDropFor and fnRunDrop to read this data. A test should check that a single API node's mime data carries the editor format, and that a drop in an editor leaves the tree unchanged.